Selected text and current items in our pages are drawn in the desktop's own selection colours, not our accent, so they clash with the rest of the look. They also do not follow a switch between light and dark. Pages should draw what is chosen on the accent, with the matching text colour, in every look.

Today the look helpers set text and background colours through keepInLook, which reapplies them whenever the look changes. Nothing sets QPalette::Highlight or HighlightedText, though. Selections in fields and views therefore inherit whatever the desktop palette gives, and that ignores our accent and our light and dark switching. I will add a helper next to setBackgroundColor, following the same keepInLook pattern under its own aspect name. It copies the widget's palette, sets Highlight to Colors::accent and HighlightedText to Colors::onAccent, and writes the palette back. Setting it once on a container means child widgets probably inherit it through palette propagation, so I do not need to touch each field.

In the test support, Page should call the helper when it gets the page background, so that views tested there look as real pages do. Tests will likely put a QLineEdit on a page. Its text scrolls to keep the cursor visible, so the check in drawnCut that text stays inside its room must skip line edits, just as it skips the rows of a view. A test should pin the highlight colours in both looks and check that they change after a look switch.